The painted panel art and the live editor controls each keep their own copy of where every control sits. The editor hardcodes rectangles and column formulas, and the face description has its own constants, including a fixed knob-area height. Nothing keeps the two in step, so moving a control in one place leaves the art and the real sliders and buttons out of alignment. The face description's knob rectangles, its list of control areas and its band tables should follow the same single layout that the editor uses. Then the art always matches where the components actually are.

Right now this face namespace works out its geometry itself. `bandKnobs` builds each band's four knob rectangles from `leftColumn (band)`, `rightColumn (band)`, `firstKnobRowY` and `secondKnobRowY`, using `bandKnobWidth` and `bandKnobHeight`. `controlAreas` adds each top knob as `{ x, topRowY, topKnobWidth + topValueWidth, topRowHeight }`. It adds `enableButtonArea` before the bands, then takes the band knob areas and stretches them with `withHeight (121)`, and adds `driveMeterArea`, `modeDrumArea` and `soloButtonArea`. Meanwhile the editor has its own `leftColumn`/`rightColumn` helpers, places the enable button at `{ 1198, 43, 35, 35 }` and places top-row sliders at `{ x, 37, 130, 46 }`. These are two independent sources for the same pixels.

The root of the drift is that the renderer side uses "knob art area plus a magic height" as the slider's hit area, while the editor sets real component bounds separately. I want both sides to read one layout: the editor sets component bounds from it, and the renderer paints art into the same rectangles. So I'm switching to an `EditorLayout` that the editor and the panel and filmstrip renderers will also use. `controlAreas` then lists exactly the slider rectangles (`levelKnob`, `driveKnob`, `frequencyKnob`, `bandwidthKnob`), plus `topKnob`, `enableButton`, `driveMeter`, `modeSelector` and `soloButton`. `bandKnobs` then derives each painted knob by trimming the slider rectangle to `bandKnobHeight`. I'm going that way, rather than moving the column formulas into a shared header and keeping `withHeight (121)` here. Deriving the knob face from the component rectangle means the slider's text box extent is defined once, not re-guessed by a constant in the renderer. The per-band scale and caption tables now size themselves by `EditorLayout::numBands`, so the band count also has one home.

Some details need care. `bandKnobHeight` and `topKnobWidth` stay in `face`, because they describe art, not component bounds. The top-row loop passes an `int` index to `EditorLayout::topKnob`, while the editor passes the `TopKnob` enum values. I need to confirm that `topKnob` accepts the plain index and that the enum order matches `topKnobX`. The top-knob area is now whatever `topKnob` returns, instead of knob width plus value width by `topRowHeight`. I should check that this still covers the value window the panel art paints to the knob's right. The knob-to-label mapping in `bandKnobs` must keep LEVEL/DRIVE on the first row and FREQUENCY/BANDWIDTH on the second, now through the named accessors.

Other code has to move with this. The panel art, the filmstrip renderer and the editor all stop reading `face::width`, `face::height`, `face::numFrames`, `face::topRowY`, `face::topRowHeight`, the old area functions and the editor's own column helpers, and read `EditorLayout` instead. Any leftover face constants that duplicate layout values should go. Otherwise they become a second, stale source.

For tests, I'd pin that every rectangle in `controlAreas` equals the bounds the editor gives the corresponding component. I'd also pin that each `bandKnobs` area shares its slider's position and width and has height `bandKnobHeight`. A band-count check should confirm that the caption and frequency-scale tables index cleanly for every band below `EditorLayout::numBands`.